Several sources, including the audit page test, no longer match the project's formatting rules. Some lines run past the column limit, some wrap where the formatter would not, and trailing comments are misaligned. As a result, a formatting check over the tree reports differences, and unrelated edits pick up noisy whitespace churn. The files should match the formatter's output again, with no change to what any code or test does.

In the audit test, the `entries` table wraps its second and third initialisers at points the formatter would not choose. The record with id 2 fits on one line. The record with id 3 should break only before its final `"null"`. One expected fragment in `NewestFirstEscapedWithValuesAsLines`, the `<pre class="value">name: Round 1: …laps: [3,5]</pre>` string, is longer than the column limit. The other files have the same kind of drift: constructor calls and argument lists wrapped wrongly, and trailing comments not aligned to a consistent two-space gap. I want to reformat rather than hand-edit, so the result matches what the configured formatter produces and a later run leaves the files alone.

The only step that needs care is the long expected string. The formatter splits it into two adjacent literals, `"...laps: "` and `"[3,5]</pre>"`. Adjacent literals concatenate at compile time, so the expected HTML is unchanged, including the escaped `\n` separators and the space after `laps:`. The values in the `entries` records only move between lines, so the escape `\x1b`, the raw strings, and the ids 3 and 2 keep their order. Nothing new needs testing. The existing suites should pass untouched, and running the formatter again should report no further changes.